The char-class tests spread closely related checks over separate small test cases: one for case-insensitive comparison and one for the UTF-8/UTF-16 round trip. Fold these into one test that still checks that only ASCII case is folded and that conversions round-trip, so the suite stays compact and easier to read.

Right now CompareNoCaseFoldsOnlyAscii checks StringEqualsNoCase on an ASCII pair and on é against É. It then makes two separate ordering checks of StringCompareNoCase with EXPECT_LT and EXPECT_GT. Utf8ConversionsRoundTrip is its own test: it round-trips a string that holds BMP characters and a supplementary-plane character, then checks the UTF-8 bytes of é. I want one test, CompareFoldsOnlyAsciiAndUtf8RoundTrips, that carries both sets of checks. The two ordering checks become a single EXPECT_TRUE joined with &&. That saves lines, but a failure will no longer print the actual comparison value.

What must stay pinned down: non-ASCII letters such as é and É are not case-folded. Comparison orders "a" before "B" and "ab" after "A", so ASCII case is ignored and a longer string sorts after its prefix. Surrogate pairs survive the UTF-8 round trip. The other storage tests are being tightened in the same way, with merged fields and denser case tables, so this fits that style.